The icon-corpus test that checks our point-in-fill against cairo_in_fill currently ignores every probe within 0.015 of the outline. That margin exists only because Cairo's own curve flattening is coarse at icon scale: it works in 24.8 fixed point, so near curves it gives wrong answers of its own. The wide margin hides real errors of ours near edges. I want Cairo used as a much more exact reference, so the test can probe closer to the outline and still treat any disagreement as our bug.

Right now the test creates a 1×1 A8 surface, sets the tolerance to 0.001 and asks cairo_in_fill directly in user units. At unit scale the tolerance barely matters. Cairo flattens in 24.8 fixed point and halves with truncation, so its polygon can sit up to about 3/256 off the true curve, and points just outside a curve come back as inside. That is why the skip test is OutlineDistance(...) <= 0.015, with a margin over that error. The result is that points in a band around every edge are never compared, and that band is where a point-in-fill routine is most likely to go wrong.

Making the tolerance smaller does not help, because the limit is the fixed-point grid and not the tolerance. The better choice is to move the geometry into a finer device space. I'll call cairo_scale(Cr, 256, 256) so each user unit spans 256 device units, and set the tolerance to 0.1. Tolerance is given in device units, so the flattening is then about 0.1/256 in user units, a few ten-thousandths, well inside the new margin. cairo_in_fill still takes user coordinates, so Q.X and Q.Y go in unchanged. The 512-unit Fit pass becomes 131072 device units after scaling. That should still fit in 24.8 fixed point, whose range is about ±8 million, but I should confirm the largest icon coordinates stay under that.

With Cairo exact to that level, I can tighten the skip threshold from 0.015 to 0.01. That still leaves room for float rounding in our own probe and outline distance, while exposing far more near-edge points. The header comment needs rewriting to explain the scale trick and to say that any disagreement is now ours. The Compared, Bad and Holes counters and the 80 probes per rule stay as they are.